UI tests can only type into a control, and typing adds to whatever the field already holds. With the new number fields a test needs to replace a value outright rather than append to it. Tests also cannot press F4 yet, and should be able to.

Today typeText only delivers WM_CHAR to the focused window, or to the control's own window when nothing has focus, so the characters land after the current text. In a number field that yields the wrong value, and the field's subclass may reject the result with a beep once it exceeds the allowed form, so a test cannot set a field to a new value. I want a second typing helper that first focuses the control and selects its whole text with EM_SETSEL 0, -1, then reuses typeText so the typed text replaces the selection. Only real edit controls get the selection. An address control's fields are separate child edits, and selecting on the parent would do nothing useful, so those are typed into as they stand. I check the class with GetClassNameW into an 8-character buffer and compare it to "Edit" without regard to case. A longer class name gets cut off and will not match, which is what I want.

I am also mapping Key::F4 to VK_F4. The Key enum needs that value, probably in a header I still have to check. A test should pin down three things. Retyping a filled number field leaves exactly the new text. A typed comma still ends up as a point. Retyping an address control behaves like plain typing.